The history-window render tool accepts only a bare pair of output paths. Running it with --help does not print help. It either complains about the argument count or tries to use the flag as a PNG path. It should answer -h/--help with a short description of what it draws and what each of its two files is for. Two plain paths should keep working exactly as now. This should also match how the single-window render tool behaves.

Right now main reads QCoreApplication::arguments() directly and requires exactly three entries: the program name plus two paths. It saves the traffic tab to args[1 + tab] and the trend tab to the next entry. Nothing treats a leading dash specially, so "--help" counts as an ordinary argument. I want the same shape as the window renderer. A QCommandLineParser gets an application description, the standard help option, and two documented positionals, TRAFFIC.png and TREND.png. It then runs process(app). I take positionalArguments() and require exactly two, and the tab loop indexes out[tab] instead of 1 + tab. Using the parser instead of hand-matching "--help" also gets -h (and -? on Windows) for free, plus an error for unknown options, so the two render tools behave alike.

For the edge cases, a wrong count still prints the existing usage line and returns 2. A write failure still reports the path and sets failed. One behaviour does change: a path starting with a dash is now read as an option, so callers need "--" before it. Any scripts or build rules that call this tool probably pass plain paths, but that still needs a look. A test should check three things: --help exits successfully and prints the description, two paths produce two PNGs, and a single path exits with 2.